When a grid has column auto-width turned on and the grid is narrow, every column is squeezed into the visible width. Columns can end up too thin to show their captions, and there is no way to scroll to read them. Fitted columns should never go narrower than they need to read properly. When all columns cannot fit at that size, the grid should scroll sideways instead. When the grid is wide enough again, the columns should fill it exactly with no scroll bar. The documented behaviour of auto-width should say this.

With auto-width on, `fitColumns` probably divides the viewport width among the columns in the proportions of their widths, and nothing puts a floor under any one share. On a narrow grid with several columns, a column with a small width can get a few pixels and its caption is cut. Because the total always equals the viewport, the horizontal scroll bar never appears, so the cut text cannot be reached. That needs a check in `fitColumns` before I rely on it.

I want the sharing arithmetic as a free function, `fittedWidths(widths, least, available)`, declared next to the grid so a data-driven test can pin it down without building widgets. The rule works like this. First, share the available width by proportion. Any column whose share falls below its least width is held at that least width, and the remaining columns share what is left. This repeats in turn, because holding one column can push another under its floor. In the "held in turn" case, 10/10/380 into 200 with floors of 50, both small columns are held and the last gets 100. If the least widths together exceed the available width, fitting is impossible. Each column then keeps its own width, raised to its least if lower, and the grid scrolls. The rounding remainder goes to the last column so the sum is exact, as in 33/33/34. Least widths that add up to exactly the available width must still fit, not fall back to scrolling. The least width per column comes from a new private `readableWidth(logical)`, which probably builds on the header's section size hint. The test compares the section size against `sectionSizeHint`.

I considered the alternatives the header suggests. A header stretch mode always fills the viewport and never scrolls. A global minimum section size on the header cannot reflect each caption's own width. Keeping the maths pure and feeding `fitColumns` from it is the simpler path. It also leaves user resizing through `sectionResizedByUser` as it is. The `columnAutoWidth` comment changes to mention the floor.

The tests need `QScrollBar` included. The data rows cover plain proportional sharing, rounding to the last column, one column held, holding in turn, an exact fit, and the scroll fallback. A widget test shows a 160-wide grid with auto-width on. It checks that KODU, ADI and AKTIF are each at least their size hint and that the horizontal scroll bar has a positive maximum. It then resizes the grid to 900 and checks that the header length equals the viewport width and the scroll maximum is zero.